Keyboard users can't work some controls in a form. A focused list view ignores the arrow, Home, End and page keys. Tab and page controls ignore Left and Right. Ctrl+Tab doesn't switch pages. These controls should respond to the keyboard the way they do to a click, firing the same change events.

Today the form's key handling only knows form-level keys: Enter, Space, Escape, Tab and arrows among buttons. TWinControl gives a focused control no way to take a key itself, and gives the form no way to ask a control to turn a page. I'll add two virtual hooks on TWinControl that return false by default. One is HandleKey, for keys the focused control takes itself. The other is SelectNextPage, for Ctrl+Tab-style paging. The form can then call them without knowing concrete types. This beats a dynamic_cast chain in the form, because each control owns its own keys.

TShiftState and the VK constants now live in a separate Keys header, so this header must include it. TListView, TTabControl and TPageControl override the hooks and go through their UserSelect/SetSelected paths, so OnChanging and OnChange still fire. Edge cases to cover:
- pages with hidden tabs
- no current selection
- a single page
- modifiers held down, which should make these keys pass through

Tests should pin wrap-around paging and Home/End.